The backend serves from a single process, and nothing stops two servers from being started on the same SQLite file. A slow or stuck database statement, or a dead PostgreSQL connection, can hold a request indefinitely. The server should be able to run several worker processes on one PostgreSQL database. It should refuse a second server on one SQLite file. Every statement should be bounded by a configurable time limit, so that a request fails cleanly instead of hanging.

Right now the Store hardcodes a SQLite busy timeout of 10000 ms in open() and gives PostgreSQL no time bound at all: a lost server or network leaves a query waiting. I'm adding a statement timeout to the Store that defaults to 10000 ms, is set before open(), and is fed from a new --statement-timeout option. SQLite uses it as its busy timeout. PostgreSQL uses it as statement_timeout and also gets connection guards: connect_timeout, keepalives, and a tcp_user_timeout slightly longer than the timeout, unless the URL already sets those. Workers with PostgreSQL are fine, because the database handles concurrency. Several processes writing one SQLite file would be unsafe. I'll reject --workers above 1 with SQLite while parsing options, and add claimSoleServer() as a runtime guard.

The lock goes on a "-serve.lock" file next to the database. Closing a descriptor on the database file itself would drop SQLite's own POSIX locks. flock belongs to the open file description, so a second Store in the same process is refused too. The claim is skipped for :memory: databases and for PostgreSQL, and the descriptor closes in the destructor. Separately, I'm adding rowVanished() to recognise foreign-key failures (787 on SQLite, 23503 on PostgreSQL), so that callers can tell them apart from other errors. Tests should cover a worker group starting and serving on one port, the refusal of a second SQLite server, and a statement that hits the time limit and answers server_error.